The main window's section counters (listings, messages, associated agencies, clients, active users) are built by writing raw COUNT(*) SQL inline in the form's refresh code. Other screens do the same against the same tables: the sync info panel, the config system panel, and the client pickers in the visit and reports forms. The filters that define "active client" or "current listing" are copied from screen to screen and can drift apart. I want these counts and lists to come from one shared place in the records layer, so every screen agrees on them. The texts shown to the user should stay exactly as they are.

Today RefreshCounters in TfrmMain reads the agency code and then makes five separate ReadCount calls. Each call has its own SQL string: W_Propiedades with Prop_Estado=2, W_Mensajes active and for agency -1 or the current one, W_Inmobiliarias whose Inmo_FechaBaja is empty or earlier than its Inmo_FechaReingreso, W_Clientes and W_Usuarios filtered by agency, active flag and state OK/AM. Each result goes straight into a PluralText label. The trouble is that these rules live inside a UI form. The same W_Clientes filter shows up again in the visit form's client combo, and a listing-state count shows up in the sync panel. So the rules can diverge without anyone noticing.

I'll add a records header, SectionCounts, that exposes ReadSectionCounts(agency) and returns a TSectionCounts struct with Listings, Messages, Agencies, Clients and Users. The form then just formats those fields. It stays a plain struct read once per refresh, not five getters. That keeps the call site a single read and leaves room to batch the queries later without touching the UI again. The same header can carry TListingCounts, with Current and Other fields, for the sync and config panels. The client-name and mail-address lists belong with the client records, in a ClientList module, rather than here.

The queries have to move over unchanged, including the -1 "all agencies" message case and the IFNULL handling of the drop and re-entry dates. Otherwise the numbers on the buttons shift. There is one trap: the config panel counts only the agency's own listings, with Prop_Estado<>2 as "other". The sync panel counts all listings, with Prop_Estado=1 as "other". These need separate readers, because one "Other" field cannot serve both. I also need to decide what a failed read returns. ReadCount's behaviour on error should probably be kept, so the labels still render something sensible. That still needs a look. The clients view's selection check should go through Selections::CountListed, which takes the client, so the ListSql wrapping no longer sits in the UI either.

A test should set up fixture rows in each table across two agencies, plus one agency that left and came back. It should then check every field of the counts struct for a given agency code. It should also confirm that the sync and config listing counts still differ the way they do now.